The C++ sources in this project are formatted inconsistently. Include blocks are sometimes out of alphabetical order. Long calls are wrapped at different widths and in different styles. Some structs put the opening brace on its own line, and `Type &x` appears next to `Type& x`. Every edit therefore picks up unrelated whitespace churn, and review diffs get noisy. The goal is for the whole tree, the MDI editor window included, to follow one consistent style. The wider line limit should be used so that calls fit on one line where they can. Behaviour must not change at all.

The editor window source works fine, but its layout has drifted. `QDockWidget` sits above `QCloseEvent` in the Qt include block, which breaks alphabetical order. The creation of `editDialogAction` in `buildToolbar` breaks after the `QIcon` argument. The `QMessageBox::information` call in `confirmEncodingChange` and the `QMessageBox::warning` call in `closeEvent` both open a parenthesis at the end of the line and indent their arguments by a fixed step. Other files have the same kinds of drift: `MainWindow` has unsorted project includes, the sync panel struct puts its brace on its own line, and the icon painters write `QPainter &p`.

The underlying cause is that nobody applies one formatter configuration across the tree. Patching individual spots by hand would just drift again. I'd rather treat this as a pure reformat: one pass of the same rules over every file, so that the output is whatever the tool produces. The rules I'm aiming for are a wider column limit, sorted includes, and the pointer or reference bound to the type. Where a declaration with an initializer still doesn't fit, the break goes after the `=` and the arguments align with the open parenthesis instead of using a continuation indent. Short case labels stay on one line, and struct braces are attached. This reformat does not match what the tree already shows, for example `QMessageBox::information` in `MainWindow` is wrapped across two lines, so it imposes one style rather than fitting the existing code.

Since these are formatting changes only, the main risk is a reorder that changes meaning. Include sorting is the one place that could matter, for example if a header depends on something earlier in the block. In this file `QCloseEvent` and `QDockWidget` are independent Qt headers, so swapping them is harmless. Elsewhere the project headers get sorted with case sensitivity, which puts `NewProjectDialog.h` ahead of the lower-case directories. That still needs a compile to confirm nothing depended on the old order. String literals such as "Edit Dialog in Designer" and the message texts must stay byte-for-byte the same, and so must the argument order of `.arg(file.fileName(), ...)`.

For verification, a full build should succeed with no new warnings. The existing tests should pass unchanged. Running the formatter again should produce no further changes, which shows the tree is stable under the configuration. Reviewing with whitespace ignored should show only include reordering and no token changes.